The file dialogs mishandle names the user types. If a name contains double quotes, such as `a "q" b.exe`, Qt reads the quotes as a list of names and silently takes `q.exe`, which is a different file from the one typed. In an open dialog, a quoted name that really exists should be opened as it stands. Anywhere else it should be refused with a warning, and the dialog should stay open. Also, a wildcard proposal like "Hands*.dat" should appear in the name box, and each filter's text should be shown once, not followed by its patterns.

Today `ExecuteFileDialog` builds an `OpenFileDialog`, a `QFileDialog` subclass that exists for one purpose. When it accepts in an open dialog, and the single selected name has no suffix, is not a file, and becomes a file once the default extension is added, it stores that name in `withExt_` and calls `QDialog::accept()` directly. Every other case goes to Qt's own `accept`. A save dialog gets an empty extension, so for saving the subclass does nothing. That leaves Qt free to interpret whatever is in the name box. Qt splits text containing double quotes into a list of names, so `a "q" b.exe` becomes `q.exe`. The user then opens or overwrites a file they never named, and nothing tells them.

`selectedFiles()` has already gone through that splitting, so it can't be used to detect the case. I have to read the raw text in the name box. Qt's line edit there is the child named "fileNameEdit". If it can't be found, `typed` is empty and the dialog behaves as before.

When the typed text contains a quote, there are three cases. First, the user may have picked a file in the list whose name contains quotes. Then `selectedFiles()` holds exactly one entry, its file name equals the typed text, and Qt's own accept already takes it whole, so I pass it on. Second, in an open dialog, the typed text resolved against `directory()` may name an existing file. Then I take that path myself. Third, in every other case, including any save of a name not picked in the list and every open of a name that doesn't exist, I show a warning through `MessageDlg` with `MsgType::Warning` and `mbOK`, parented to the dialog. The message is the typed text followed by "ファイル名に \" (二重引用符) は使えません。". I return without accepting, so the dialog stays open for a correction. I considered stripping the quotes or escaping them, but either would still produce a name other than the one typed. Refusing is the only honest choice when the file can't be found as written.

The class now covers both modes, so I'm renaming it to `FileDialog` and always passing it the cleaned extension. The extension rule now checks `acceptMode() == AcceptOpen` itself, so save dialogs keep relying on `setDefaultSuffix` as before. Both rules finish the same way: store the path and close with `QDialog::accept()`. I'll put that in a small `Take` helper and rename `withExt_` to `chosen_`, which `Chosen()` returns in preference to the selection.

Two display fixes belong in the same place. The filter strings from `QtFilters` probably end with their patterns in brackets, and Qt would show those again after the text. Setting `HideNameFilterDetails` makes the list show each filter's own text only. The proposed name used to be skipped whenever it contained '*'. Now it goes into the box as it is, so "Hands*.dat" is visible there.

Tests need to drive the dialog the way a user does. Focus must be in the name box, because otherwise Qt may replace the text with a file picked in the list. The test sets the text and calls `accept()` synchronously, then checks whether the dialog is still visible, and cancels it if it is. The cases to pin down:
- A save dialog with `a "q" b.exe` is refused with exactly one message, and `FileName` is left untouched.
- A save dialog with `"q"` is refused the same way.
- An open dialog with an existing file `a "q" b.dat` is taken as it stands, with no message, even though `q.exe` and `q` exist nearby.
- An open dialog with a quoted name that doesn't exist is refused.

Existing extension tests should call `accept()` directly too, and still pass.